The demo server's address space is too small and too quiet for load measurements. The benchmark is meant to compare the adapter with a raw open62541 client for reads, writes, browsing and subscriptions, both over loopback and through a delayed link. For that it needs a large browsable hierarchy with many readable and writable variables, and a set of values that all change on every tick and are time-stamped at the moment of change, so delivery latency can be measured. Both should be opt-in through `--tree N` and `--fast N`, leaving the default address space unchanged for the integration tests and the command-line tool.

Today the TestModel constructor takes a state delay, an omit set and an optional wide-children count. Build adds the tree, paged, wide, shared/cycle and status parts. OnTick increments Counter and eventually settles ServerState. None of this gives the benchmark what it needs. There is no large hierarchy for batched reads of a thousand nodes or for deep browsing, and only a single Counter changes per tick, so subscription throughput and change-to-notification latency cannot be measured meaningfully.

I'll add the load nodes as an option with zero defaults: a small struct holding a tree size and a fast-node count, passed as a defaulted last constructor argument. Existing callers keep compiling unchanged, and when both counts are zero nothing new is created, so the address space the integration tests rely on stays the same. I could stretch Wide instead, but its children sit flat under one object, and the benchmark also wants browse depth. A separate Plant tree gives both.

Plant is a complete tree with ten children per object. Node i hangs under Plant when i is below 10, and otherwise under node i/10−1, which means node i's children are 10i+10 through 10i+19. A node becomes an object exactly when its first child index, 10i+10, is below the tree size. Otherwise it is an Int32 variable holding its own index, which makes value checks in the benchmark trivial. I compute that bound as 10ULL times i so a large tree count cannot overflow 32 bits. With a count of ten or fewer, every node is a leaf directly under Plant. If AddObject for Plant fails, for example because it was omitted, the function simply returns.

Fast holds the requested number of variables: even indices are Int32 and odd indices are Double, so both encodings get exercised. There is also Fast.Seconds. I record the created names in a fastNames_ vector so the tick does not rebuild strings. OnTick calls TickFast only when that vector is non-empty, which also covers the case where Fast was omitted. TickFast increments fastValue_ and writes it to every Fast.<i> node through UA_Server_writeDataValue, with the source timestamp taken right at the write so a subscriber can compute delay. The variant wraps a stack scalar shallowly because the server copies the value. On every hundredth tick, Fast.Seconds gets fastValue_/100. The comment says it counts whole seconds, which only holds at the tick period I expect the server to run at, so that is worth confirming. fastValue_ is touched only from the server thread, like counter_. It is an Int32 and would wrap after a very long run, which doesn't matter for a benchmark.

Around this, the header needs the struct, the new members and the vector include, and the demo server has to parse --tree and --fast, pass them into the model, and list them in its usage text. The benchmark then starts the server with these counts and uses a proxy that delays each direction, which is the reason for the proxy's held-chunk rework.

Tests should pin down a few things. A default-constructed model has no Plant or Fast object. With a tree of N there are exactly N Plant nodes, each parent has the expected children, and leaves read back their index. With fast nodes, a subscription sees consecutive values with source timestamps set, and Fast.Seconds advances once per hundred ticks.